Two problems with how the catalog reports and reloads files.

First, an edited settings file or document is sometimes not picked up. If it is saved again with the same size soon after the server read it, the server keeps serving the old contents until a restart.

Second, error messages are hard to act on. A bad product setting is reported as belonging to "settings of <product>", not to the file that actually set the value. Parse errors can also print the line number twice.

Edits should always show up on the next request, and every message should point at the right file and line.

Today `SettingsAt` and `DocumentAt` keep each parsed file with a `FileStamp` of its modification time and size. They reuse the cached value whenever the stamp is unchanged. That check assumes every write moves the stamp. File times only advance in ticks of the kernel's clock, though, so a same-size rewrite inside one tick leaves the stamp identical. The cache then holds stale content indefinitely, because nothing later forces a re-read.

I don't want to hash the contents on every lookup, since that means reading every file each request. I also can't rely on finer timestamps, because I can't count on them everywhere. The cheaper rule is to trust the stamp only once the file has been quiet for a while. I'll record when each slot was read (`loaded_at`) and put the check in one template helper, `IsCurrent`, shared by both caches. It accepts the cached value only if the stamp matches and `stamp.time + 2s` is strictly earlier than `loaded_at`.

I set `loaded_at` from `fs::file_time_type::clock::now()` before reading, so a write that lands during the read still counts as recent. Using that clock also keeps it comparable with the stamp's time, which I believe is a `file_time_type`; that needs a look. The cost is that a recently changed file is re-read on every lookup until two seconds have passed since its change. After that it is cached as before. Missing files still return nullptr before the slot is touched. The header comment on the catalog should say this so nobody is surprised by the extra reads.

For messages, `Overlay` will pass the relative path of each settings file into `LayeredSettings::Overlay` as its origin. Then the error can name the file that set a bad key, instead of the generic "settings of <product folder or the catalog>" prefix. `LoadLocked` should use the error text as-is. `ReadProductSettings` probably needs to build the file-specific wording itself, likely through `LayeredSettings::Origin`. I still have to check and update it, or errors will lose their context entirely. Separately, `ParseErrorText` appends " (line N)" even when the XML reason already mentions the line. It should append only when the text has no "line " in it.

Tests should cover four cases. A document rewritten with the same size immediately after a lookup must return the new content on the next lookup. A file untouched for longer than the quiet period must still be served from cache. A bad setting in a language-level file must produce an error naming that file rather than the product folder. A parse error whose reason already carries a line must show the line number once.